When an output file opened in Direct mode goes out of scope without commit(), any bytes still sitting in its buffer are silently lost. The file on disk ends up cut short, with no sign of it. A Direct file should keep everything written to it, committed or not. commit() should stay the one call that reports a failure. A second problem: the code that makes a uniquely named file beside a target now exists in more than one place, each copy slightly different. It should exist once, and all callers should share it.

Today the OutputFile destructor only calls discard(). For Replace mode that is right: the temporary file goes away and the target is untouched. For Direct mode the file was already created or emptied when the object was built, so discarding the unflushed buffer leaves a truncated file. Anything written since the last flush vanishes unless the caller remembers to commit. I want the destructor to flush first, only when the mode is Direct, the descriptor is open and the buffer is not empty, and then fall through to discard() as before. A destructor must not throw, so the flush goes inside a try that swallows any error. The class comment needs to say this: a Direct file keeps its data, and only commit() reports a failure, so a caller that must know the data arrived still commits.

Separately, createTemporaryBeside in this file and the mkstemp-based TempBeside in the PDF output both make a fresh file beside a target. The test TempDir also carries its own mkdtemp folder. I am moving the random-suffix loop into a shared temporary_files unit as createFileBeside, alongside a FileBeside class for the PDF path and a TemporaryFolder that TempDir can derive from. OutputFile then simply calls createFileBeside. The local random include and helper go away. When all attempts collide, the shared version reports EEXIST explicitly instead of relying on whatever errno was left.

A test should write a line and a single character to a Direct OutputFile, let it go out of scope without commit, and check that the file holds the line with its CRLF followed by the character. The existing Replace-mode test keeps covering the untouched-target case.